A window fitted to its screen only gets its smallest size once, when it is set up. PreviewWindow passes its layout's minimum size hint at construction, so later content that needs more or less room is ignored. Such a window should track what its layout needs as its content changes, and that need should still be clamped to the room the screen has.

Today ScreenFit takes a fixed `smallest` in apply, and sizesNow hands that value to fitted along with the frame margins, the available geometry and the device pixel ratio. It refits on Show, Move and Resize. PreviewWindow computes minimumSizeHint() in its constructor and passes it in, so the value is frozen from that moment. When the pages change and the layout needs a different minimum, nothing refits.

I'll make `smallest` default to an invalid QSize. sizesNow will fall back to window_.minimumSizeHint() when `smallest_` is not valid, and the event filter will also refit on LayoutRequest, since that is when the layout's need changes. Keeping this inside ScreenFit beats having each window recompute its hint and call apply again. The screen clamp in fitted still applies to the hint. PreviewWindow then drops its explicit argument. The test uses a zero-margin QVBoxLayout with a 300×200 child and a 720×540 preferred size. It checks that the minimum follows the child when the child grows to 400×250. When the child asks for more than the available geometry, the minimum must become the available size shrunk by the frame margins.